When the server's lastver record cannot be read, because there is no answer, an error status, or an unreadable body, publishing treats it like build 0 and goes ahead as if the file were new. That can silently overwrite a newer live build. Such a case should count as unknown and require confirmation. A missing record, HTTP 404, should stay "new".

In the file that names results and decisions, ResultName and DecisionName switch over PublishResult and BuildComparison to give report strings. ResultOf maps an UploadOutcome to kFailed, kNotConfirmed or kPublished. The server-lookup side now sorts an answer into a no-record, unknown or build record, and Comparison can return a new kUnknown. The upload side probably gains a raced flag for when someone else changed the server while we published. If these two names switch has no case for the new values, they fall through. DecisionName would then report kUnknown as "unreadable", which is a different question with a different flag. So I add "unknown" and "raced" cases.

In ResultOf the raced check has to come before the published check. A raced upload may have set published, or may not have, and either way it should not read as success or as a plain failure. I still need to check how the upload code sets raced. Tests should pin "unknown" and "raced" in the JSON report, and should confirm that a raced outcome never reports as published.